Closing a tool window through its frame calls its abort directly, outside the error boundary every other handler runs behind. For the start-up folder search, whose abort can end the program, a failure must be reported, and a window must never outlive the program.

Today ToolWindow::closeEvent calls abort() bare whenever the window is unfinished, visible and enabled, then accepts the close only if finished_ is set. The folder search window is moving onto ToolWindow and is dropping its own closeEvent. Its abort, at start-up without a known folder, ends the program. A throw from abort would then escape the frame's close handler unreported. And once the platform has ended, a window that is disabled behind its own message box would refuse to close. I'll run abort inside Guarded with host_.platform(), as the button handlers already do through OnSignal.

If the guarded call fails, I call finish() so a broken abort still lets the window go. That assumes Guarded returns false on failure and reports the error itself, which I should confirm. Before any of that, if platform().ended() I set finished_ and accept the close, whatever state the window is in. Tests should cover two cases. Closing the search window's frame at start-up without a folder ends the program and leaves no window. A failing abort gets reported and the window still closes.